The Qt backend tests repeat the same helpers in several places. The desktop contract test has its own copy of the message-pumping loop, once for waiting until a condition holds and again for letting the desktop settle. It also walks the up-down control's tool buttons to find an arrow, while the controls test carries its own arrow finder. Each copy can drift from the others, and fixes to timing or lookup have to be made in several spots. Tests that need pumping, arrow lookup or command running should use one common version so they all behave the same.

Right now the QtDesktop helper in the contract test pumps messages on its own. Eventually peeks and dispatches with PeekMessageA and DispatchMessageA, checks the condition, gives up after 5000 ms, and otherwise waits with WaitMessageTimeout in 50 ms slices. Settled runs the same pump for 300 ms and then checks the condition. PressArrow finds the QToolButton whose arrowType matches the direction and clicks every match. This is nearly the same as QtBackendTest::PumpUntil, but that is a protected member, so the desktop class cannot reach it. That is why the copy exists.

My plan is to turn PumpUntil into a free function in qv::test, next to ActiveXWindow and StackIndex. Its default timeout stays at 5000 ms. Eventually then becomes a one-line call. Settled calls PumpUntil with a condition that always returns false and a 300 ms timeout, and afterwards checks the real condition. That keeps the "still true after the desktop had a chance to change it" meaning. I also want a shared Arrow helper that takes the up-down's QWidget and a direction and returns the button, so both this test and the controls test can use it. One difference: PressArrow now clicks a single returned button instead of every match, and it would dereference null if no button matched. The controls test currently asserts the button is non-null, so I should decide whether Arrow needs to guarantee a result. It probably does in practice, since an up-down has exactly one arrow in each direction.

Since more names now come from qv::test, I'll switch to using namespace qv::test and drop the qualified RunCommand call. RunCommand becomes a QProcess-based version with no status out-parameter, so I need to check every caller that passed status. The qt_window_system.h and QWidget includes may become unnecessary here, but I should confirm that test_support.h still brings in what the Widget(...) calls need. In test_support I'll remove the declarations for the member PumpUntil, StackingOrder and the exStyle parameter of CreatePlainWindow, so every caller has to be checked.

For testing, the existing contract tests should still pass unchanged. In particular, the Settled cases still need the full 300 ms of pumping before the check, and PressArrow still needs to move the value in the right direction for both +1 and -1.